Today the desktop window decides by itself whether to ask which Total Commander package to take, and only it can show that question. Asking belongs with the prompter, just like the other update-pass questions. The front end should only say whether to ask. When the run is unattended, or is a preview, an external download manager or the command line, the stored choice should be used.

Right now UpdatePassOptions carries a choosePackage callback. When it is empty, the stored choice is used. The main window fills it in openDownloadWindow, and only when m_prompter.isUnattended() is false. The lambda calls TChooseTCpackage::ask with the core's language and the window as parent. So the window has to know about the chooser dialog and about unattended mode, while every other question in the pass already goes through the prompter. I am replacing the callback with a plain askPackage flag that defaults to false. The pass-building code then asks the prompter for the package when the flag is set. Probably the prompter applies its own unattended rule, so the window no longer checks it. The window can drop the package_chooser include and just set askPackage to true.

The prompter now needs a language for that dialog. The main window sets it in its constructor and clears it in its destructor, because the core may be destroyed before the prompter when another prefix is chosen. The builder of the requests and the prompter interface still need a look. A test should pin that a preview, the external manager and the command line never ask. It should also pin that unattended mode falls back to the stored choice even when askPackage is set.